When several server nodes run against one shared database server, each node keeps its own in-memory count of registration attempts and failed logins. An address that is throttled or locked out on one node can simply go to another node and carry on. On a shared database, every node should see the same counts. Wrong passwords sent to one node should then lock the address out of all of them, and registration limits should hold across the whole group. A single node on its own database should keep behaving as it does now.

Today the registration form handler gets its limiter from `registrationAttempts()`, a process-wide `RecentEvents` with a one-hour window. It keys entries by client address, with a "t:" prefix for attempts and "c:" for created accounts. It refuses with 429 once attempts reach `kRegistrationAttempts` or creations reach `kRegistrationsCreated`. The login throttle is set up in `serve` through `configureLoginThrottle` with only a window and a delay. Both counters live in process memory, so each node counts alone, and that is exactly why a lockout does not carry over between nodes.

I want the counters to go through the database when the database is shared. Replicating state between nodes would need its own transport. The nodes already share a database server, so the database is the natural meeting point. I'm replacing `RecentEvents` here with an `EventCounter` from the storage layer. It takes a name, "registrazione", that probably tells it apart from the login counter, plus the same window. `count` and `add` now take the `Database`, so the counter can read and write shared rows when it is asked to. Whether it shares is decided once in `serve` by `isServerAddress(options.database)`. The same flag goes to `configureLoginThrottle` and to `shareThroughDatabase` on the registration counter. A local file database keeps the in-memory path, since a single node gains nothing from the round trips. I still need to check that `EventCounter` really falls back to memory when sharing is off, and that the login throttle's implementation accepts the new parameter.

Edge cases: the window set from `options.registrationWindow` must reach the shared counter too. Also, `setWindow` and the sharing switch are applied after the static is built, so nothing should count before `serve` configures them. Expired events have to be pruned in the database, not only in memory, or the rows will grow without limit.

The test should run two nodes on one Postgres database with a long login window and zero delay. It first confirms that the correct password works on the second node. It then sends ten wrong passwords to the first node, each answered "credenziali non valide". Finally it expects the second node to refuse the correct password as well. The lock outlives the test, so the test has to run last.